The video window, placed beside the main form, sometimes overlaps it or lands a few pixels off. This happens while the window manager is still moving, resizing or framing the form. The frame measured from X11 should be trusted only once the server agrees with the toolkit on where the window is. The video window should then keep clear of the real frame.

Right now framedRect reads the window's position and size from the X server, adds _NET_FRAME_EXTENTS, and scales by devicePixelRatioF. It returns that rectangle even when the window manager has not yet carried out the last move or resize. At that point the server's rectangle describes an old state. Form::checkFrame then corrects against stale numbers, and anything placed beside the form works from a frame that is not there. The fix is to compare the toolkit's geometry(), scaled to device pixels and rounded with QRectF::toRect, against the server's x, y, width and height. If they differ, framedRect returns nullopt. I move the ratio computation earlier so that comparison can use it. A rounding mismatch at fractional ratios could make this refuse more often than it needs to, which probably only delays the measurement.

Other code has to change with it. Form records the last good measurement under kFramedRectProperty. It checks at 120, 400 and 1000 ms. VideoWindow::place prefers that measured rect when it contains the client geometry, and falls back to frameGeometry, which under mutter has no frame. It also pads the rect by an 8-pixel gap. The header comment needs the new nullopt case. A test should pin down that a mismatched geometry yields nullopt and that a matching one yields the framed rect.